Several source files don't follow the project's formatting style. Line lengths are over the limit, continuation lines are aligned under the opening parenthesis instead of indented, brace initializers lack inner spaces, and include order is inconsistent. Reformat the code so it matches the house style, with no change in behaviour.

In AttachmentFileCopier::copy, two lines get rewrapped, though only one of them is too long. One is the setObjectName call with the long QStringLiteral thread name. The other is the QMetaObject::invokeMethod call that queues onJobDone back to the copier. The same pattern shows up elsewhere, for example SamplingWorker::run's invokeMethod and the long toString chains. That points to a formatter pass over the tree, not hand edits. I'll break each call after its opening parenthesis and indent the arguments by one level. I won't realign them, because the other files also move from paren-alignment to a fixed indent.

The work is whitespace only. The lambda captures, the Qt::QueuedConnection arguments and the comment about the copier outliving the call stay exactly as they are. Nothing here needs a new test. The existing tests, including the LDAP client tests whose literals get rewrapped, should still pass unchanged. I'll check that the split string literal in one LDAP test still concatenates to the same expected log message text.